vrelay-web parses its command line by hand, with its own hand-written usage text and number checks. This means its --server and --engine options can drift from the other speaking doors. Its number errors also differ from theirs. It should share the common option table and help format, and numeric options should be refused with a clear message naming the allowed range.

Today vrelay-web keeps a fixed kWebUsage string and parses options with getopt itself. A local Number helper does strtol plus a range check. The header comment already says vrelay-web "can" build from the shared table, but it does not. Because of that, --server and --engine are described and checked twice, and a typo in one copy goes unnoticed. I want vrelay-web to take those two rows from SpeechOptionSpecs and list its listener options in the same OptionSpec table. OptionHelp then renders the help and ParseOptions does the parsing.

Its many numeric options (port, limits, timeouts) each need the same treatment. So instead of repeating a lambda per row, I'm adding NumberOption to the shared command-line code. It checks the value with ParseWholeNumber between low and high, passes it to a store callback, and otherwise errors with "--NAME wants a number from LOW to HIGH, not "x"". An optional what replaces the range wording, e.g. "a port number". The header comment gets updated to say vrelay-web now does this. Tests should pin the message in both forms, the acceptance of both bounds, and the refusal of low-1, high+1 and non-numeric text.